When an ODE file defines a function and an equation calls it with an argument that itself contains brackets, the import goes wrong. For example, with f(u,v)=u+v, the right side f(sin(x),1) comes out as the garbage "(SIN(Y1+),1)", because an argument ends at the first closing bracket. Each argument should be taken as a whole expression, with nested calls and commas inside them, and substituted with brackets only where precedence needs them. Expanded definitions also leave needless brackets around a single call, as in "(SQRT(Y1^2))^2". Those should go, so the imported equations read cleanly.

Today the expansion of user functions splits a call's arguments by scanning for the first ")". That cuts f(sin(x),1) inside sin's own bracket and produces the broken text the test currently records. The conversion to the checker's spelling then prints every group node with its brackets, even when the group holds only a name, number or call. Expanded definitions create exactly such groups, which is where "(SQRT(Y1^2))^2" and "(IF(X-1<0,0,1))-Y1" come from.

The argument splitting needs to track bracket depth and split only on commas at depth zero. Each argument then goes in as a full expression, bracketed when it is not a single factor. For printing, I'm threading a bracket mode through ToEqn, EqnArg, CallByCondition and CallToEqn rather than adding a post-pass that strips brackets from text. String stripping would have to re-derive precedence, while the printer already knows each part's level. In the kept mode, a group keeps its brackets unless its inner part prints at elFactor level. In the needed mode, every group is dropped and At supplies only what precedence demands. A single global rule would either drop the author's meaningful brackets or keep the clutter, which is why there are two modes.

Edge cases to cover: nested calls inside arguments, where sin(x) must stay intact. A negative argument such as -1 must stay bracketed as (-1) inside a product. A definition used before it appears in the file must still expand, so g in f(g(x,-1)) is defined on a later line. A function applied twice in one equation must expand independently each time. A product or sum coming out of an expansion should keep its brackets, giving "((Y1+1)*2)-((Y1*(-1))*2)".

The tests should pin the fixed f(sin(x),1) case to "SIN(Y1)+1" and add the nested, forward-defined case. The lam/r case becomes "(1-SQRT(Y1^2)^2)*Y1" and the heav case becomes "IF(X-1<0,0,1)-Y1". The expression printer's test should show that single-term brackets like "(X)", "(SIN(X))" and "((2))" vanish while "(Y1+Y2)" stays. Other callers of ToEqn will need checking so each passes the intended mode.